When the GPS fix is lost, the speed, track and altitude displays keep showing their last values as if they were still live. The map only gets the aircraft redrawn over whatever was already there. After a lost fix, the figures should read "---" as they do with no signal, and the map should look exactly like a fresh full redraw, with the aircraft shown red where it was.

Right now gps_FixLost tells the link the fix is lost and swaps the GPS pictures. If the chart is valid, it then runs DrawMovingMap, which only repaints the moving-map layer onto the existing surface, and refreshes picMap. Nothing touches lblSpeed, lblBearing or lblAlt, so they stay stale. The partial draw can also leave the image different from what UpdateMap produces. ClearInstruments forces "---" into all five labels itself, before nav_.clearDisplays(). I'd rather have the speed, track and altitude labels take their text from nav_.fix() through speedText, trackText and altitudeText, so one source decides the blanked form. Latitude and longitude stay literal "---".

The fix path should then call ClearInstruments followed by a full UpdateMap instead of the layer-only draw. With that, DrawMovingMap and its declaration have no callers left and can go. I'm assuming the formatters return "---" once the fix is cleared; that still needs checking. A test should feed positions and altitude, confirm "250" and "3501" appear, then send a status-V sentence. It should expect "---" in every figure, and the map image should equal a fresh UpdateMap.